On the live meeting screen, the three contact buttons (phone address book, cloud contacts, account contacts) are hidden. A host cannot pick people from their contacts and call them into the running conference, so numbers have to be typed in by hand. These buttons should work: each opens the matching contact list, and the people chosen there get called into the meeting.

Right now the MeetingController constructor hides btAddressBook, btCloudAddress and btAccountAddress, with a comment saying the pickers come later. The calling side is already in place. finishSelectPhones stores the picked contacts, and callPickedContacts sends them once the screen is visible again, so the missing part is only the path from the buttons to a picker and back. CloudAddressBookController is that picker, and it reports through a delegate. So I'll make MeetingController a CloudAddressBookControllerDelegate and override finishSelecPhone (the name is misspelled like that in the delegate interface). The override turns each Person's name and phone into a PickedContact and passes the list to finishSelectPhones, so the defer-until-visible logic stays in one place. One openPicker(selectType) handles all three buttons, published as openCloudAddress: (0), openAccountAddress: (1) and openAddressBook: (2). It pushes the picker from the top and passes strCode, the online users (so people already in the call can be left out), and a strAccount.

That last field needs a new strAccount member on the meeting screen. The running list can set it to the host account. When it is empty, as when the meeting is opened from the home screen, openPicker passes the code instead, which means the picker shows the contacts kept under the code itself. The test should check that each button opens the picker with the right selectType and strAccount. For the code list it should check that a member already in the call is left out, and that picking two entries calls exactly those numbers in, in the order picked.